Some test code spreads single checks and simple assignments over more lines than it needs. Two checks on the same shifted present are split across two separate EXPECT_TRUE lines, and resetting the thumbnail's position takes two statements. We want these written compactly, in step with the same tidy-up in the other test files, with the same coverage.

In WholeShiftedAndRectangles, after PresentOffset(-4, 6), one EXPECT_TRUE checks that the corners of the copied 236 x 314 region match the surface. A second EXPECT_TRUE checks that the pixels just outside that region, Panel(0, 5) and Panel(236, 100), are zero. All of these describe one present, so I fold them into a single conjunction. The trade-off is that a failure no longer says which half broke. I accept that because the neighbouring tests already pack several panel checks into one EXPECT_TRUE. In the shaken-frame test, thumb.y and thumb.x are set to zero one after the other. A chained assignment, thumb.x = thumb.y = 0, reads the same and has the same effect, assuming both members are plain integers.

Behaviour must not change. The same values are compared against the same expectations, so the tests should pass or fail exactly as before. Only the line count shrinks. The other test files get matching treatment: single-statement loops drop their braces, and paired EXPECT_LE checks merge through std::max. No new test is needed.